When a compressed block leaves some length or distance codes unused, building the per-symbol lookup tables in EmitBlockSymbols shifts values by an amount that is not a real code length. That shift is undefined behaviour and sanitizers flag it, even though the entries are never read. Building these tables should stay well-defined for every symbol, whether the block uses it or not.

In EmitBlockSymbols, each length value's entry packs the code bits with the extra-bit offset shifted left by code.ParentOrLength. Each distance entry copies the length straight from distanceCodes[d].ParentOrLength. For a code the block never uses, that field still holds a tree link, not a code length, so it can be far larger than kMaxCodeBits. Shifting by it is undefined. The loop after these tables runs literals and matches down the same branchless path, so a literal also looks up some distance code, possibly an unused one. Its length then feeds a shift too.

I clamp only the values that feed a shift. A length entry shifts by 0 when ParentOrLength exceeds kMaxCodeBits. Its stored length stays code.ParentOrLength + extra, which is harmless because the entry is never read. A distance entry stores length 0 when it is out of range. I prefer this to resetting ParentOrLength in the tree, since other code may still need those links; that needs a look. A test should encode a block with unused length and distance codes under a sanitizer and check the output still decodes correctly.